Some runtime libraries the demo needs are not on the system and are dropped into a "standins" folder next to the executable. Nothing loads them today, so the library cannot find their symbols. The demo should load every such library once, in a fixed order, and report which ones actually loaded, so a run can show what was in place.

Today this file only works out the executable's folder with ExecutableDir() and offers PrepareStandIns(), which returns an empty string for any machine whose name does not start with "nvidia". Nothing scans the standins folder. I want a separate entry point, independent of the GPU vendor, that opens that folder, picks the files whose names start with "lib" and contain ".so", and dlopens each one. Matching ".so" anywhere, not only at the end, also catches versioned names. I use RTLD_NOW so a broken library fails at once rather than at first call, and RTLD_GLOBAL so its symbols reach libraries loaded later. I sort the names so the load order does not depend on readdir order.

I keep the result in a function-local static so repeated calls neither reload nor rescan. I return only the names that opened. A missing folder gives an empty list, and a failed dlopen is left out quietly. The header needs the declaration and <vector>. One file includes "Standins.h", which does not match StandIns.h on a case-sensitive file system, so that spelling must be fixed too.

A test should check that files without the "lib" prefix or the ".so" part are ignored, that names come back sorted, that libraries which fail to open are left out, and that a second call returns the same list without loading anything again.